Unpacked data has two near-identical result types: the zlib/gzip code returns its own bytes-plus-error struct, and the LHA code returns `Unpacked`. Any code that handles both kinds of packing has to juggle two types for the same thing. I want every unpacker to return one common result type, with no change to what inflating produces or which errors it reports.

The inflate code declares its own `Inflated` struct in its header, holding the output bytes and an error string that is empty on success. `Run`, `Inflate`, `InflateStart` and `Gunzip` all return it. The LHA header separately defines `Unpacked` with the same two fields plus a `method` string. I plan to move `Unpacked` into a header of its own that both the LHA and inflate headers include. Then I drop `Inflated` and change the four functions to return `Unpacked`. I prefer this to having LHA adopt `Inflated`, because `Unpacked` is the more general of the two and its name fits any unpacker. Inflate results will probably leave `method` empty, since `Run` only fills bytes and error. That seems acceptable unless some caller starts reading it.

The logic itself stays as it is. `Run` stops at limit + 1 bytes. `Inflate` sets the `TooLarge` error when the output exceeds the limit. `InflateStart` returns an empty result for a count of 0, and otherwise trims the output to `count` and clears the error once it has enough bytes. Callers need updating too: the VGM reader's `Gunzip` call, and probably others that name `Inflated`. The inflate header can also drop its string and vector includes. Tests should confirm that an over-limit stream still reports an error, that `InflateStart` returns exactly `count` bytes with no error, and that a short stream keeps its error.